The sources in the application and its tests are formatted inconsistently. Some files put project headers after the Qt and standard headers and others before them. Includes within a group are not in a stable order. Several statements run well past the line width the rest of the code keeps to.

This file, which builds the main window's menus, toolbar and status bar, has both problems. It should match the project's single formatting convention so that automatic formatting leaves it unchanged and later edits produce small, readable diffs. Its behaviour must not change.

This file defines part of CMainFrame: the window menu, the toolbar, and the idle command-state update. Its only listed include before the Qt headers is "app/MainFrame.h". After the last Qt header (QUrl) comes a second block of project headers. That block is almost alphabetical, but "app/commands/MainCommands.h" sits before "app/Help.h". Two loops are also too long. In FillWindowMenu, the loop over the four window command ids is one long line. In CreateToolBar, the toolbar id list wraps with hand-placed continuation indents that no formatter would produce.

The convention the sibling files follow puts project headers first, sorted by plain byte order, then Qt and standard headers sorted together in one block. Under byte order, "app/commands/MainCommands.h" goes after "app/TesseraApp.h", because lowercase sorts after uppercase. That looks odd but is consistent. In this file "app/MainFrame.h" is probably not treated as the main header, since it is not the file's own interface. So it stays in the sorted project group rather than getting a block of its own.

For the long loops, I break the initializer lists the way the formatter would. The window-menu list continues aligned under its opening brace. The toolbar list opens its brace and wraps at a fixed indent. I could instead pull the id arrays out into named constants. That would be a real code change, not formatting, and would not match how the sibling files are being handled. The contents and order of both lists have to stay exactly as they are. The toolbar's zeros mark separators, so a dropped or moved zero would silently change the toolbar.

One real risk comes from reordering: project headers now come before the Qt headers. Until now, each project header may have compiled only because QAction, QMenu and the rest were already included. After the reorder, any header that is not self-contained will fail to build. I need to build the whole tree, not just this file. If one fails, the fix belongs in that header, not in restoring the old order. The same check applies to the test files whose include order changes in the same way.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing MainFrame tests already check the menus that switch with the first and last document, the toolbar, and the enable rules. They should pass unchanged and are the guard against a mis-edited id list. Beyond that, running the formatter over this file afterwards should produce no further edits. That is the real acceptance check here, and a formatting check in CI would keep it that way.